Several test suites each build their own index over the shipped default corpus and gazetteer. The construction code is copied in each place, and the same read-only index gets rebuilt repeatedly in one test process. Tests should load it once per process and share it.

Right now DefaultCorpus::SetUpTestSuite, AgentTurn::SetUpTestSuite and the CallRecovery test each fill in an emergency::IndexSources pointing at data/emergency/memory and emergency/geo under CALVADI_SOURCE_DIR. Each then constructs an EmergencyIndex on a TextEncoder with no model. The code is the same in every copy. When the suites share a binary, each one pays for its own build. These tests only read the index, so one shared instance is enough. I am adding default_corpus_index() to the test support library, next to index_of, as a function-local static shared_ptr<const EmergencyIndex>. That gives lazy, thread-safe initialisation and a single load per process.

I am not keeping a per-suite member for this in AgentTurn. AgentTurn can drop its index_ member and definition and pass the shared pointer straight to ToolDispatcher, and its teardown only resets tools_. DefaultCorpus still keeps index_, but it now just copies the shared pointer, so resetting it in TearDownTestSuite drops only its own reference. The recovery test file needs the support header and no longer needs filesystem. The tests' own assertions should stay the same, and the suites should still pass when run together or filtered down to one.